The main window's buttons are becoming ordinary Qt push-style buttons, but the main window tests still drive them through the old control's interface. They read captions, enabled state, hints and fonts in the old way and fake clicks with mouse-down/mouse-up calls, so they no longer fit the new button. The tests need to use the standard Qt calls a user of these widgets would use, without weakening what they check: Go turns into Stop and back, the tooltip and flashing colour, font scaling, Quick pick being ignored while running, and the full-screen toggle.

The main window tests treat every button as the old control. `Idle()` compares `btn_go->Caption()` with `GoCaption`. The pick tests check `Enabled()` on the options, about and quick buttons, and the clipboard test reads `Hint()`. The flasher test samples `Font().Color()` as a `TColor`, and the scaling test compares `Font().Height()`. Clicking is faked with `SimulateMouseDown`/`SimulateMouseUp` pairs, for Quick pick with `mbLeft`/`ssLeft` at 10,10 and for full screen at 2,2.

The button is now `ChevronButton`, built on `QAbstractButton` and wired with `OnClicked` instead of an `OnClick` member. So the natural accessors are `text()`, `isEnabled()`, `toolTip()`, `font()` and `click()`. Colours become `QColor`. A `QFont` carries no colour, and the window now sets the about button's ink with `SetTextColour` apart from its bold font. So the flasher test has to read the button's text colour through its own accessor, `TextColour()`, rather than through the font, and hold `before` as a `QColor`.

For clicks I use `click()` rather than `QTest` mouse presses at a point. `click()` goes through `clicked`, which is exactly what `OnClicked` connects to, and it needs no real geometry or mapping. It also does nothing on a disabled button. That keeps the "ignored while running" step honest: `btn_quick` is disabled while Go is running, so `ClickQuick()` must leave `PickedRowCount()` at `c.tickets`. A synthetic mouse event would test the widget's own disabled handling instead, and that is not what these tests are about. The keyboard test already uses `QTest::keyClick` for focus and Tab, so real input paths get covered there.

There are a few edge cases. `GoCaption` and `StopCaption` are compared as `std::string`, so I convert with `text().toStdString()`. If a caption ever gains a mnemonic, `text()` returns it with its `&`, so the constants must match the raw text. That is probably fine for Go and Stop, but it is worth knowing. `toolTip()` is a `QString` compared against a literal, which works directly. For the font, `pixelSize()` is -1 unless the font was set in pixels. The new constructor sets an 11-pixel Arial, and the scaling code probably has to keep using `setPixelSize` when it applies the layout scale. Otherwise the comparison in the scaled-window test degenerates: at scale 2 it would compare -1 against -2 and fail, which at least exposes the problem. At scale 1.0 it would compare -1 against -1 and pass without checking anything. The bounds of `ticket_serving` and `BallRack1` still use the old `Left()`/`Width()` style, since those controls are not part of this move.

Alongside this, the keyboard test's `Running()` helper and its focus-order array need the same rename. That array becomes `ChevronButton *`, and its focus-frame check now grabs the widget image instead of reading a canvas. The window construction switches colours to `QColor` and handlers to `OnClicked`. The button implementation itself is the larger rewrite.

Overall the tests must keep the same behaviour pinned down. Pressing Go shows Stop and disables options and about. Stopping midway re-enables options. A finished quick pick leaves options and quick enabled, and the status reads "Press \"Go\" to pick again". The Go tooltip stays "Starts the machine rolling". While the window is idle and seen, the flasher visibly changes Go's text colour. A twice-scaled window gives Go twice the pixel font size, and going back to 1.0 restores it. Clicking the full-screen button leaves full screen and returns the layout scale to 1.0.